Speech-line IDs are scattered across files as private constants and bare numbers, such as a local `lineAskToMove = 308` in the castle lord code. This makes them hard to find, check for overlap, or reuse. All callers should refer to each line by one shared, named identifier.

Right now this file keeps its own `const int lineAskToMove = 308` in an anonymous namespace. `RequestResidenceChange` passes it to `AskSuperiorForCastle` as the dialogue line for the residence-swap request. Many sibling files do the same thing: they carry local enums or constants for 307, 306, 223, and so on, and a few pass raw literals like 186 or 921. Nothing stops two files from giving different names to the same number, or the same name to different numbers. Renumbering a line would then mean searching the whole tree.

I'm moving every ID into one shared header of named line IDs. Here that means including it, deleting the local constant, and using `lineAskToMoveSeat`, a more specific name than the old one. The test is that behaviour does not change. The shared constant has to still equal 308, and the residence-change dialogue should still show the same line. That value should be checked against the header. Every other file that loses a local constant needs the same check, so that no ID shifts during the move.